The module's income statement export fails today with the message that the report form TF_RDemonstrativoResultadoExercicio is not available in this version. Users of the library need that export to open the income statement. Only the balance sheet should still fail cleanly with a reason instead of crashing.

Right now registerBuiltInReportForms registers no statement forms. It only lists them in a comment. So module.income ends in the "não está disponível nesta versão do módulo" error, and the lifecycle test in ModuleLibrary pins exactly that message for income. Now that the income statement form exists, I register TF_RDemonstrativoResultadoExercicio by class name through CreateForm. I use the same registry that createReportForm looks up, rather than special-casing the export. That also means the balance sheet joins later in the same way.

The lifecycle test has to move with it. module.income(0, 0) should leave error() empty, and since the form opens modeless, the test carries on while it shows. The "not available" path still needs coverage, so I move the exact message assertion onto balance, naming TF_RBalancoPatrimonialFinanceiro. That pins the full text, not just a contains check. libExit must still leave no error afterwards, with a form possibly still open.